In the resource windows, typing a name into the resource table does not go into the undo history as an undo step of its own. The rows also do not follow the table when it changes by another route: after an undo, or after another edit of the document, they can still show what was there before. When the bound document goes away, the rows keep showing its names. Each typed name should be one undo step, and typing on in the same field should continue that step. The rows should show the table again after any edit of it, an undo included. A document that goes should leave nothing behind in the window.

Today `OnNameEdited` calls `m_rows.SetName` directly and sets the modified flag, so a typed name changes the table with no undo record. `ConfirmRename` reverts a refused rename with a bare `SetName` in the same way. A quantity goes through `m_rows.SetQuantity`, and on success calls the virtual `QuantityTyped`. The input dialog overrides that and gives the rows to its process with `GiveShigen`, again outside any undo step of the window's own. After a confirmed rename the window calls `UpdateAllViews(nullptr)`. Nothing tells the window when the document's table changes by some other route, and `SetResourceList(nullptr, …)` simply returns, leaving the rows bound to the old document's names.

The table change needs to become an undo step that knows which field it came from, so that typing on in the same field can merge into it. I plan to route every table change the window makes through one helper, `EditTable`. It hands the change, plus an optional follow-up, to `CChartResources::EditShigenNames`, with the field and the absolute row `m_rows.First() + row`. The row has to be absolute because the window shows only one page. The follow-up is where the input dialog's `GiveShigen` goes, so the quantity and the process it is given to undo together. When no document is bound, the change simply runs directly. For this I'm replacing `QuantityTyped` with a virtual `QuantityEdited(row, text)`. In the base class it only stores the working quantity, which `決定` hands on later. The input dialog's override wraps the change in `EditTable` with the give as its follow-up.

For the rows to follow the table, the window listens for ended edits. `ChartChanged` ignores other documents. It reloads the rows only when the kinds touch `ResourceTable` or `ResourceNames`, and calls an `OtherEdit` hook whether or not it reloaded. The input dialog uses that hook to redo its caption, because an undo may have removed its process or put a copy in its place. The window's own edits must not reload it under the user's cursor, so an `m_editing` flag set around the `EditShigenNames` call makes `ChartChanged` return early. For the same reason the rename's refresh becomes a notice: `GetNotifier().Tell(ChartChange::ResourceNames)` replaces `UpdateAllViews`, so the labels pick up the new name. `DocumentGone` unbinds the window when its own document closes. The null branch of `SetResourceList` now binds the rows to nothing, loads the controls and calls `TableBound`, so no stale names remain.

Several things have to change outside this file. The input dialog must find its process again after a replacement, probably by its sequence number. Something must call `ChartChanged` and `DocumentGone`, which still needs a look in the frame. The header also gains the hook declarations.

Tests should check that each change of the table is one undo step together with the quantities given to a process. Typing on in the same field should continue that step, while another field or an edit in between should start a new one. A typing that changes nothing should record nothing. A process given resources should be replaced by a copy in its place, and one undo should give the original back.